The "user show" command and the state/city/noncity "show" commands each build the "user name plus record" output by hand, JSON and plain text both. The same is true of ad-hoc lower-casing, which is written out again in several command files. The output and the case handling should come from one shared place so the show commands cannot drift apart. Behaviour and output formats should stay exactly as they are.

Today showProfile builds its output itself, and so does the templated showRecord for the table dialogs. With --json each one opens an object, writes a "user" member and the record under a named key, appends the dialog messages, and closes the object. Otherwise each prints "User: <name>", a blank line, and the record. The two differ only in the key name and which App member they print. Input lower-casing is duplicated the same way: weeklyValue lowers and strips dashes in a manual loop, and selectState calls std::transform inline. Meanwhile the typing helpers already keep a private lower() in an anonymous namespace.

I'll move that lower() out of the anonymous namespace as lowerCase and declare it in the typing header. Then weeklyValue becomes lowerCase plus std::erase of '-', and selectState becomes a single call. For output I'll add a shared user-record printer in a new command_output header that takes the key and the record. Including only that header should be enough to replace the three separate message, record and session includes, but I still need to check what it pulls in. A test should pin down that "user set" with "Week=biweekly" and "Week=Weekly" still parses both cases and dashes correctly, and that the JSON fields come out unchanged.